Deleting an item in the item master only checks whether it still has stock. An item that is out on loan and not yet returned can therefore be deleted as long as its warehouse counts are zero. That leaves an open loan document pointing at an item that no longer exists.

Deletion should also be refused while an open loan of the item exists. The message should name the item and the loan document, for example "O'Neil 笔 有未归还的借用（借用出库单 2404010001），不能删除！". The item master and the item query should follow the same rule.

The deleteRule test in the item master builds UWare rows for the item per warehouse and drives EditCycle's delete with a scripted prompt. Its table covers three outcomes. Nonzero or negative stock is refused with "有库存，不能删除！". Zero, decimal remainder or never-stocked stock gets the confirmation question. "Answered No" keeps the item. Nothing in that table considers a loan. The item query test is being rewritten around a shared rule in which stock, a loan or a valid document line holds an item. So the master's deletion probably has to go through the same check, likely via the catalogue's ArticleDeletion, and not carry its own stock-only test.

Rather than write a separate test function, I'm adding a `loan` column to deleteRule_data. Every existing row gets `false`, so its expected outcome stays exactly as before. A new "open loan" row has zero stock and one loan, and expects the refusal text with the loan number and no deletion.

The loan is seeded directly. It is a UOut_JC header with theNum 2404010001 and theDel 0, plus a UOut_JC_Bill line for the item with theCount 2 and GHCount 1. That leaves one unit unreturned, so the loan is genuinely open and not just present. The answer column stays `true` for that row. The refusal has to come before the confirmation prompt, so the scripted answer must never be consumed and `shown` must be the refusal itself.

The distinction between a returned loan and a deleted document line belongs to the item query test, which runs against the shared rule. Here I only pin that the master reaches that rule and shows its exact message.